Callers of the string table refer to texts by bare numbers such as 30010, or by arithmetic such as 30118 + 2 × hot key, so nobody can tell which text a call shows. The table file is just "id, tab, text", and the parser silently drops any row it cannot read. A typo or a misplaced English row simply makes a text vanish. I want every Serbian row to carry a readable name that code uses instead of the number. Each English row should sit right under its Serbian row. Malformed rows should be reported by line number. A test should then keep the shipped table free of such rows.

Today parseStringTable turns the table into a plain hash from id to text. It quietly skips comments, blank lines, rows without a number, rows without a tab and ids out of range. Everything built on it works with raw ints. The menu code picks the exit caption with 30205 or 30256. The label beside the entry is 30050 + 2 × FSearchLang. The tray caption appends 30118 + 2 × FHotKey. The keyboard list walks ids 30501 to 30561 in steps of two, and its blank lines are ids that simply have no row. The Serbian/English pairing, English at the next id, is a convention that only the arithmetic knows about.

So I want each Serbian row to read "id, tab, Name, tab, text", and an English row to be "id, tab, empty name, tab, text". The English row has to come immediately after its Serbian row and carry the next id. Code then uses a StringId enum whose names match the table, so StringId::ProgramTitle replaces 30010. A file-local constant per call site, like the existing HookOnId or DonationLineIds, would not do: those names live nowhere near the table and nothing checks them against it. Putting the name in the table lets the parser hold both in step.

The parser's result becomes the texts plus a list of problems, each starting with "line N:". I accept a name only if it starts with an uppercase ASCII letter and contains only ASCII letters and digits. That refuses a dash, a blank, a digit first, a small first letter and a non-ASCII letter such as Č. A name already used is refused too. An English row is refused when it opens the file, or follows a comment, a blank line, a refused Serbian row or another English row. It is also refused when its id is not the Serbian id plus one. Pairs with an odd Serbian id, such as 30025/30026, must still work. The old skip cases (no number, no id, no tab, out of range) and a row missing its text column become reported problems rather than silent drops. An empty text after a valid name is still a real entry. Escapes and surrounding blanks in the text are kept as today. Good rows around a bad one must survive.

The callers move to named ids. Arithmetic gives way to explicit lookups: an array of the three search-language labels, a hot-key caption helper returning an optional id, and an explicit keyboard-line list in which an empty optional stands for a blank line. The donation lines become a named array as well. LoadLngText also gains an overload taking the language explicitly. Tests can then compare Serbian and English without switching the global language. I still need to look over every other call site that passes a number.

The tests pin down the new row format, the escape handling and the count of five problems in the mixed sample. They check that English rows follow their named Serbian rows, including the odd-id pair. Each kind of bad name and misplaced English row is tried on its own, refused and reported on line 3. Another test loads the shipped table from the resource and demands no problems and more than 400 texts, so a bad edit to the file fails the build's tests. The existing pair and language-neutral checks switch to StringId. Missing ids such as 29999, 31056 and the keyboard gap 30507 are still reached through StringId{n}. The AltF9 caption is compared across both languages instead of across adjacent ids.

Finally I convert the shipped table: a name on every Serbian row, and an empty name on every English row under it.